The converter has no way to ask it for help or its version. Today any first argument is taken as a file name, so `quorvex --help` just prints the banner and usage and exits with status 1, as if it had been misused. `--help`/`-h` should print the banner and usage and exit 0, and `--version`/`-V` should print only the banner and exit 0. Both should work only when the flag is the sole argument. In every other position a flag is still treated as an ordinary name, and no run creates any file.

Right now the command-line test only covers too few arguments: none, one, or two. Each prints banner plus usage with an empty stderr and status 1, and leaves the folder holding only t.tis. I want the converter to answer `--help`, `-h`, `--version` and `-V`, but only when one of them is the single argument. That keeps the existing parsing of three-argument calls as it is. A file really called `--help` stays usable, and we avoid building a general option parser. The program-side change still needs to be made where arguments are read, before the count check rejects a lone argument.

I'll rewrite the test as a table of args, expected stdout and status, and keep the empty-stderr and folder-unchanged checks for every row. The rows have to pin down the boundaries. The long and short help flags give banner plus usage with status 0. The version flags give the banner alone with status 0. A lowercase `-v` is not a flag, so it falls back to usage with status 1. `--version` followed by another argument is just too few arguments. `--help 1 1` must go through the normal path and report "--help is not a tis file!" with status 1. The old trace of an argument count becomes ambiguous once rows share a size, so I'll trace the printed argument list instead. The local outcome variable also needs a new name, because `r` now means the row.